The Tracker is built before the App that holds it, and today only its status pushes can reach the App through the link that setup fills in afterwards. Popup notices have no such route, and every user of the link has to write its own lookup-and-forward lambda. Setup needs one way to give the Tracker both listeners up front and later say what each does once the App exists. Pushes and notices that arrive before or after the App's lifetime should be dropped, and the App must never be kept alive by them.

At present AppLink holds a weak_ptr to the App behind a mutex and hands back a shared_ptr from app(). Callers build the status listener themselves. The test fixture captures the link and `this`, locks the App and forwards to status_listener_, and production code goes through tray_status_listener(link). A popup listener has nothing like this, so any code that wants to show a popup from the Tracker would have to repeat the pattern. I am replacing AppLink with a ShellSink. It hands out status_listener() and popup_listener() before the App exists. attach then joins the App together with a Handlers struct of status and popup callbacks in a single step.

Attach stores an immutable Attached snapshot, a weak_ptr plus handlers. This lets a listener copy the shared_ptr under the lock and call the handler with no lock held. Only the first attach counts. The sink needs enable_shared_from_this because each listener holds it. tray_status_listener goes away, and callers pass refresh_tray as the status handler instead. In this fixture, the tracker gets sink_->status_listener(), and attach supplies the lambda that forwards to status_listener_. A test should pin down four things: calls before attach are dropped, both handlers get the right App, a second attach changes nothing, and once the App is reset it expires and later notices are dropped.